The multi-image callback type, called once per finished image of an acquisition, is declared only in the TWAIN acquisition header. That header also pulls in window headers, so other image sources such as portable devices or cameras can't reuse the type cleanly. It should live where any acquisition source can use it, and existing TWAIN code should keep compiling unchanged.

Today this TWAIN header declares TVXMultiCallBack as a std::function taking a TVXBitmap*, a TIOParamsVals*& that the callee may repoint at the record receiving the image's values, and the image's X and Y DPI. Next to it sits TVXTWCloseCallBack, which is about modeless TWAIN sessions. The header also includes twain_types and the winui window headers, so any non-TWAIN source wanting the per-image callback would have to drag all of that in. The portable-device and gphoto2 work probably wants it. Declaring a second, identical alias elsewhere would let the two signatures drift apart.

So I move the alias and its comment into a small header of its own, acquire/multicallback.h, and include that here so every current user still sees the name. The close callback stays because it is TWAIN-specific. The new header needs <functional>, <cstdint> and forward declarations of TVXBitmap and TIOParamsVals, since the signature takes those two types only through a pointer and a pointer reference. A build check should confirm that a file including only the new header can name the type, and that the TWAIN code compiles unchanged with the same signature.